Cancel after pressing New twice should still return to the last record shown. Each document form tracks this itself and the copies disagree: the test document forgets the record on a second clear. The behaviour should be the same everywhere, held in one place.

Today every subclass of DocumentControl handles its own current-id and last-loaded-id bookkeeping through SetCurrentId and SetLastLoadedId. MasterCard and WS_S copy the current id into lastLoadedId_ only when it is above zero before zeroing it. TestDocument's ClearForm copies it unconditionally, so a second clear overwrites the remembered record with 0. MasterCard::FileNew repeats the guarded pair a third time on its copy-on-new path. Since the rule lives in each caller, a copy can drift, and TestDocument already has.

I will move the two transitions into DocumentControl itself. MarkShown sets both ids when a record is read. ForgetShown keeps the guard: it saves currentId_ only if it is positive, then clears it. Every ShowRecord, ClearForm and the FileNew copy path switch to these. SetLastLoadedId then has no purpose and goes. SetCurrentId stays, although its remaining callers still need a look. A test should show a record, clear twice (and also New with copy-on-new checked), then confirm Cancel reloads that record's id.